The live console report's line for a failed device job asks the job itself for its failure reason and status code. Those details should come from one shared source of a job's outcome, so every report gives the same reason and code for a failure.

In LiveReporter::line, a job in the Failed stage takes its text from job.reason() and its code from job.status(). The code is formatted through code(), the reason is cut to 71 characters plus an ellipsis once it passes 72, and both go into "status %1: %2". Other files are moving toward a session engine that owns interpretation: the window now gets a DeviceIdentity, and sameVersion comes from the session. So this reporter should stop interpreting the job on its own. I'll call joboutcome::reason(job) and joboutcome::status(job) instead. That keeps the truncation and the format exactly as they are.

The include of devicejob.h becomes engine/session/devicejob.h, which probably follows the header's move, and I add joboutcome.h. I still need to check that joboutcome's status returns a type that code() accepts. I also need to check whether other reporters, like a final summary, still read the job directly, because they should switch too. A test should pin down the text for a failed job, including the cut of a long reason.